An item that has no price data currently renders as nothing but the bare background. The user cannot tell why no chart appears. The item should instead show its background with a short notice written on it that gives the reason. It must still clearly show no chart. The real-components test should accept this new look and check for it.

Today the test in ItemWithPriceFileGetsAChart captures the empty item and collects its distinct pixel colours into a set. It then requires at most four of them, on the assumption that an item without data paints only the background. Once a reason is written on that background, antialiased text adds many distinct colours, so a colour-count cap breaks. Raising the cap would be arbitrary and font-dependent. I'd rather count pixels per colour in a map and take the most frequent colour as the background. Everything else counts as "written".

The test should pin down two things. First, written is greater than zero, so the notice really appears. Second, written stays below a tenth of the area, so no chart sneaks in. The existing check stays unchanged: chart and empty must still differ in more than a twentieth of the pixels. This needs std::max, so I include algorithm, and map replaces set. The rendering code that draws the notice still needs a look to confirm that it stays small.